The test sources don't match the project's formatting style. In the scene builder that makes one body of every type, the switch over body types puts each case on one line: label, assignment and break together. Elsewhere, some calls are wrapped even though they fit within the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real changes. The test code should be laid out the way the formatter produces it, with no change in behaviour. Then a formatting check passes cleanly.

Today AllTypes() loops over the bodies of a scene. For each index it picks a body type with i % BodyTypeCount and assigns the result of MakeBody with a type name, the body number and a parameter list. Most cases are written on a single line as "case N: b = MakeBody(...); break;". The ARB case (10) is the exception: it already uses a braced block over several lines, because it fills vertices and faces in loops. The default case builds a GEL body.

The need is only about layout. The project's formatter does not allow short case labels on one line, so it wants each label on its own line with the assignment and break indented below it. The one-line form is therefore the thing it rewrites every time. The same pass also joins lines it considers wrapped for no reason. An example is an ASSERT_TRUE(Load(...)) call in a reader test, which the formatter now keeps on one line.

I could instead fence the switch with formatter-off comments to keep the compact table. That look is arguably easier to scan as a table. But it adds special-case markers that the next person has to respect, and it splits the test code into two styles. Accepting the formatter's output is simpler and keeps future runs quiet, so I will reformat every case (0 to 9, 11, 12 and default) to the multi-line form. The ARB block stays as it is, since it already matches.

The main risk is changing a value by mistake while moving text around. Every MakeBody argument list must stay character for character the same. That includes expressions such as the TOR body's last parameter 1.0 + i % 3, which depends on the loop variable, and the HAF body's 1e3. Each case must still end in break so nothing falls through into the next body type. Case numbers and the order of the cases stay the same, so the mapping from index to body type does not change.

Other test files probably have similar layout drift. I will run the formatter over the test directory and keep whatever it produces, as long as the result is whitespace and line breaks only. I need to check that it does not reorder includes in a way that changes meaning.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes with the same results: the all-types scene still produces the same bodies, and the reader fixture still expects HistMax(Tracks) to be -3 for negative history numbers. A formatter check in dry-run mode on these files should then report no changes. That check is what keeps the style from drifting again.